After a results action such as delete or move, the list drops files that no longer exist, and this runs on the UI thread, one file at a time. On a large list, or one on a slow or network drive, the window freezes with no progress shown. The check should be able to run off the UI thread, spread across several threads, and report how far it has got. Related needs: report imports repeat the same folder text for many files, which wastes memory, and the finished import has to be handed over to the live list in one step.

Today PurgeMissingFiles walks m_groups and calls RemoveMissingFiles on each group. That call both checks whether each file exists and removes the missing ones, all in one serial pass, while the caller waits. The existence check is the slow part, and it is mixed in with the edits to the list. Because of that, it cannot be moved to another thread or split among several: it edits the same groups the view is still reading.

I will split the work in two. FindMissingFiles is const. It only reads the groups and returns one flag per file, in list order. PurgeFiles then takes those flags and does the editing. The view can run the first phase in the background while the list is unchanged, then release its records and run the short second phase. PurgeMissingFiles stays as the two calls joined, so older callers keep working. I use a vector of uint8_t rather than vector<bool> so that each thread writes its own bytes and no two threads write the same byte. A prefix sum of group sizes, firstFlag, gives each group its starting slot, so threads need no other coordination.

To share the work, each thread takes every n-th block of 256 groups, not one long contiguous stretch. Parts of the list that sit on a slow drive are then split among the threads instead of landing on one. The thread count is clamped between one and the number of whole blocks, so a small list runs entirely on the calling thread. Thread 0 is the caller, and the helpers are joined before the flags are returned. The stop flag is checked between blocks, and the done counter goes up by each group's file count for progress. The path is built from the folder and the name, with a '/' added only when the folder is non-empty and does not already end in one.

Edge cases: if the search is stopped early, the flags not yet reached stay 0, meaning "exists", so an incomplete result never removes a file wrongly. PurgeFiles also treats flags past the end of the vector as present. It compacts each group's files in place with moves, erases the tail, and still drops groups left with fewer than two files before recounting. Because files only move within their own group's vector, their group pointers stay correct.

Separately, AppendGroup now interns each file's folder into a text pool kept by the list, so equal folders share one buffer. Reset has to clear that pool. The import now reads into a separate list and hands the result over afterwards, so I add ReplaceWith. It moves the groups and the pool together, so the shared texts outlive nothing that still points at them. It also moves the counters and leaves the other list empty with zero counts. The header, the view's background purge and the import thread's commit change with this.

Tests should check that FindMissingFiles gives the same flags in list order for one thread and for several, across more than one block, and that a preset stop flag leaves only zeros. PurgeFiles should remove exactly the flagged files, drop groups that fall below two, recount correctly, and accept a flag vector that is too short. ReplaceWith should leave the other list empty and keep the files' folder texts valid.